The command-line tool only builds and behaves on POSIX systems. Its main entry point and the progress bar talk to the terminal through unistd and ioctl, and the bar clears its line with an ANSI escape sequence. It should also work on Windows, including consoles that ignore escape sequences. There the progress bar must still redraw in place cleanly, and arguments must come through correctly.

Right now main includes unistd.h. It passes STDERR_FILENO to WantsProgressBar and TerminalWidth, and it builds the argument vector straight from argv. The progress bar code calls isatty and ioctl(TIOCGWINSZ) directly and ends every frame with "\x1b[K". None of that exists on Windows. I am moving those calls behind a platform console layer that offers IsTerminal, TerminalColumns, TerminalTakesEscapes, ProgramArguments and a ConsoleText object held for the lifetime of main. Argument decoding probably differs on Windows, so the arguments go through that layer as well. I use a plain constant 2 for standard error instead of the POSIX macro.

A console that does not take escapes cannot use "\x1b[K". So ProgressBar gets an `erases` flag. Without it, each draw pads the line with spaces up to the widest frame drawn so far, and runEnded blanks that width and returns the cursor. The flag defaults to true, which keeps the existing escape path for current callers. A test should check that no escape byte appears and that frame widths never shrink. It should also check that they stay at or under width minus one, so writing the last column never wraps, and that the final frame is all spaces at the widest width.